The invoice print still reads its printer, preview, copies, format, PDF, PDF folder and direct-send settings itself. It builds its print request field by field and runs its own PDF-then-paper sequence. Other stored documents already go through the shared document printing path. Two copies of the same logic can drift, and the invoice is the document users print most. The invoice should follow the shared path for settings, request and the PDF-then-print order. Its own extras must stay: the XML format, the complements, the stamped XML following the paper, and the "Generando PDF." busy box.

Today `InvoicePrintSettings::fromSettings` splits LPT_Factura through `registerPrinterSetting` and takes the first FORMS_Factura format. When that format exists it sets both `format` and `formatXml` to it. It also asks `cfdi_services::generarPdf()`, resolves DIR_PDF and compares GRAL_TipoEnvio with "Directo". `printRequest` fills a `DocumentPrintRequest` by hand: the format, output, printer, copies (1 when IMPRESO is set), "F", the stamp flag, the PDF name, the "Factura " job title and the PDF folder for PDF output. `print` runs the PDF through `runOff` inside a try/catch, then prints to paper or preview and treats a failed paper print as no print.

The shared helpers for the other documents already cover almost all of this. `printWithPdf` has the same order and the same "a failed paper print is no print" rule. It lacks one thing the invoice needs: the PDF written off the GUI thread behind the busy box. So I give `printWithPdf` an optional off-thread runner. It is typed as a named `std::function` alias with the same signature the invoice environment already uses, and it defaults to empty so existing callers keep printing in place. The busy text stays "Generando PDF.\r\n" plus the PDF name. The environment's `offThread` member switches to the alias, and its type is unchanged in substance.

For the settings, I make `InvoicePrintSettings` derive from the shared register print settings. Its constructor seeds `format` with "FacturaCFDi40.z". I assign the base part from the shared `fromSettings("LPT_Factura", "FORMS_Factura", s.format)`, which passes the invoice default in as the fallback. The invoice-only fields (`dialogo`, `facturaDirecta`, `desdeXml`, `formatXml`) stay in the derived struct. One edge is that `formatXml` must follow FORMS_Factura only when the setting names a format. Otherwise it keeps "FacturaCFDi40(XML).z". So I check `firstFormatSetting` again and copy `format` into it only then. I still need to confirm that the shared loader reads CFD_PDF through the same rule as `generarPdf()` and resolves DIR_PDF the same way.

For the request, I switch to the shared document request builder and pass the invoice table, the chosen format, "F", the "Factura " title prefix, the stamp flag and no extra hook. The complements and the stamped-XML attachment are set afterwards, as they are today. I need to check that the builder uses IMPRESO for the copy count and sets the PDF folder only for PDF output, as the removed code did. If it does not, reprints would come out with the wrong number of copies.

The error handling changes shape. Before, a failed paper print was only logged with LOGDEBUG and never reached `stop`, while PDF failures and exceptions did reach `stop`. Now `stop` is called only when `tell` is set. That matches for a failed PDF. For exceptions, I need to look at whether `printWithPdf`'s catch sets `tell`, and whether the debug log for a failed print survives there. `result.pdf` is taken from the outcome even when the paper print fails, which keeps the PDF that was already written.

Tests should pin these behaviours. An invoice whose FORMS_Factura is empty keeps both default formats, and one naming a format uses it for both. A cancelled invoice (STATUS "C") gets a PDF even with CFD_PDF off. Preview is not used for multiples. An already printed invoice prints one copy. A failing PDF calls `stop` and stops before paper. A failing paper print returns an error without marking or mailing, still carries the PDF, and does not call `stop`. The off-thread runner is used when given and skipped when absent.